Today, when `velimo sql --commit` or a service repair such as `service login-names --apply` writes to the database, nothing is kept of how the data looked before. A mistaken statement or a faulty repair therefore cannot be undone. Before any committed change, the tool should save a backup of the database, report in its error output where that backup lies, and make no change if the backup cannot be made. Scripted and test runs, where a backup is pointless, need a way to opt out with `--no-backup`. That opt-out is also named in the output.

At present the command-line tests for `sql` drive the tool through `Sql(...)` and `Tool(...)` and check the exit status, row counts and output text. `commitKeepsTheChanges` deletes and inserts in `tplatby` with `--commit`, then checks that exactly one row is left, and that it is the row whose Poznamka is 'a;b'. Nothing in the run leaves a trace of the earlier state. The same is true of `service login-names --apply`, which renames login names in `tstravnicistat` for good. The cause is simply that a committing path has no step before it that keeps a copy.

The backup machinery lives in `TDatabaseBackup`: `BeforeStep(step, settings)`, `Check(path)` returning a header with per-table row counts, and `Backups`/`DefaultFolder`. The other places that write, such as the version upgrade, the import window and the service worker's commit, are being tied to it in the same way. The tool should use the same mechanism and not copy tables by hand. That keeps one file format and one check. It also means the tool inherits the rule that a backup which cannot be taken stops the step, and does not let it run anyway. The step names are shown to the user in quotes, so I use „velimo sql --commit“ and „servisní oprava login-names“.

The tool has to print where the backup went, because the user must be able to find it. I make that line in the error output a fixed prefix, "Záloha databáze před krokem „velimo sql --commit“: ", followed by the path up to the end of the line. The test can then cut out the path after that prefix and stop at the newline. With `--no-backup` the tool should not stay silent. It should say that the step was skipped because `--no-backup` was given, so that a log never suggests a backup exists when it does not.

For the tests, `commitKeepsTheChanges` should find the logged path and run `Check` on it. It then removes the file so the test leaves nothing behind. Finally it asserts that the check passed and that the header records 2 rows in `tplatby`, the count before the commit rather than the 1 after it. This shows that the backup was taken first.

Other committing tests should not spread backup files everywhere. `failureKeepsNothing`, the DDL case "allowed with commit", and the login-names apply therefore pass `--no-backup`. The failing test still has to end with status 1 and the "Příkaz 2 z 2" message. The login-names run should also assert the skip message. Runs that refuse to commit or only roll back need no flag, since nothing is committed and no backup should be made.